The Reports page of the main window does nothing today. Choosing a report, ticking the start or end date boxes, changing the dates, pressing Load or pressing Export has no effect, because the page's wiring is an empty stub. Operators need the page to work. Picking a report and a date range should put the matching SQL into the memo. Load should run it into the grid, with a status line that follows the current row. Export should write the rows out through a save dialog. Unticked dates should show blank and take no part in the query.

Right now connectReportPage has an empty body. The header already declares a Reports page whose handlers live in this file, and the controls exist on the form: ReportList, StartCB, EndCB, StartDate, EndDate, SQLMemo, LoadSQLBtn, ExportBtn, ReportGrid and ReportStatus. Nothing connects them to anything, so every control on the page is inert. I need to create the result view and its model, attach them to the grid, and give each control a handler. The helper pieces seem to be ready elsewhere: ResultSet, ResultSetModel, the free ComposeReportSQL, RunReport, ReportRunMessage, ReportStatusText, ExportReport and an ExportSaveDialog. They probably need a look to confirm their signatures, but the design is to keep the logic in those helpers and keep this file as thin glue.

Most handlers are the same. Any change of report, date tick or date recomposes the statement. Recomposing also closes the view and clears the status, so stale rows never sit next to new SQL. To avoid five copies of that, I'll give the window a ComposeReportSQL member that forwards to the free function. It passes the dates as std::optional, which is empty when the box is unticked. I'm choosing that over passing the date plus a flag, because an optional can't be misread.

The date pickers have one subtle edge. When a box is ticked, the picker should enable, use a yyyy-MM-dd format and start on today. When a box is unticked, it should disable and show nothing. I'll get the blank by setting the date to minimumDate with a single-space special value text. Setting the date programmatically fires dateChanged, which would recompose a second time before the checkbox handler has finished. So I'll wrap the switch in a QSignalBlocker, and only the operator's own edits will recompose.

The grid's current row and the view's current row have to stay in sync in both directions. The keyboard and mouse move the selection model, and that should move the ResultSet. A move of the ResultSet, such as the first row after a load or the rewind at the end of an export, should move the grid. Each side checks whether the row actually differs before it sets anything, which prevents a feedback loop. The ResultSet-to-grid side also ignores rows that are out of range. After a scroll, ReportClientDataSetAfterScroll refreshes the status text.

Load has three cases. With an empty memo, it closes the view and clears the status. Otherwise it closes the view and calls processEvents so the emptied grid paints before a possibly long query runs. It then stores the statement in ReportSQL and runs it. If the run fails, the operator gets an information message. If it succeeds, float columns get a fixed width of 120 and the other columns get the larger of the default width and the header's size hint. The grid then selects the first row if there is one, lays itself out and repaints, and the status is shown. SaveDialog1 is a shared_ptr of the chooser interface, which lets a test swap in its own chooser.

A test should pin down several things. It should check the SQL produced for ticked and unticked dates, and that unticking blanks the picker without recomposing twice. It should check that Load with an empty memo clears everything, and that a successful load selects row 0 and sizes float columns at 120. It should check that grid and view moves mirror each other. Finally, driving Export with a substitute chooser should end with the grid back on the first row.